When a file's name contains something like "%2" or "%3", the error messages about it come out garbled. Part of the name gets replaced by a line or cell number, and the real line number can end up in the wrong place. Every message about a file should show its name exactly as it is and still give the correct line and cell. Users need the name to find the file and the numbers to fix it.

The messages in Words::fileProblem and Words::correlationProblem are built by chaining one .arg() call after another. The first call, .arg(fileName), puts the raw name into the string. The next .arg(problem.line) then replaces the lowest-numbered placeholder still left. If the name carries "%2", that placeholder is now inside the name. So a file called "50%2 %3.csv" gets its own text overwritten, and the template's real placeholders may be filled with the wrong values or not filled at all. The fix is to substitute everything in a single pass with the multi-argument QString::arg, turning the integers into strings with QString::number. Done that way, text that came from an argument is never scanned again for placeholders. I could escape the percent signs or build the message by concatenation instead, but that either fights Qt or breaks the translatable tr() templates. Those templates stay exactly as they are, so translations still match.

Every chained case needs the same rewrite, including the "where" prefix in correlationProblem. TooManyScores uses %3 twice, and a single-pass arg fills both. The test opens a scores file named "50%2 %3.csv" whose line 2 has too many cells, and expects the exact message. It also loads a broken correlations file named "r%1%2.csv" and checks that the message starts with the name whole, followed by "line 3, cell 2".